An attribute that no state machine holds currently has no storage for its values and no read of its own, because only the state machine's read table sets these up. It should work on its own with zeroed values and a working read, and still end up in the table's shared block when a state machine takes it.

Today DescribeValues only records the size, type, enum and query. The ten arrays and m_Read stay unset until the read table calls PlaceValues with the attribute's entry. So an attribute built outside a state machine has no arrays to read into or show, and no read to go through. I want the constructor to give each attribute a zeroed block and a read built the way the table builds one, through a shared StateRead::Of. The block is laid out like a long array's slot in the table: the own array, then the other arrays, then the simulated set at toSimulated. The table's constructor then moves each attribute onto its entry, and the attribute drops its own block. I move rather than copy because the table only takes attributes fresh from their constructors, before any read or dialog, so their own values are still all zero. That precondition has to be written into the table's comment.

There are two edge cases. An attribute of size 0 still gets at least one zero word for its empty arrays, and m_Read becomes null, so it reads through nothing. SetParameters runs after the constructor has already copied the target into the own read, so it must also update m_Read->target. Otherwise a parametrised attribute would query with target 0. A test should check several things. A standalone attribute should read into zeroed arrays with the right target after SetParameters. After the table is built, the arrays should lie in the table's block and the read should be the table's entry. An attribute of size 0 should have no read.